Building the rows for a material's property tree is slower and uses more memory than it should. A typical material has some seven hundred rows. Each Enum row keeps its own copy of its type's value names. Each group grows its own list of child indices. The row list is moved again and again as it grows. Building rows should cost less, and lookups and display text should stay unchanged.

Today `MaterialRows::addRow` builds a `MaterialRow` on the stack and copies `*added.enumNames` into a per-row vector. It pushes the new index onto either `m_topLevel` or the parent's `children` vector, then moves the row into `m_rows`. With around seven hundred rows and no reserve, `m_rows` reallocates several times, and each time it moves every row's label and children. Every group's children vector also grows on its own. The enum names are pure duplication: `vxRow` hands over a pointer to a table that lives as long as the program. I'll make that lifetime explicit in the `vxRow` comment, so a sink may keep the pointer and `displayText` can pass it straight through.

For children, I'll drop the incremental lists. The constructor reserves `m_rows` up front. When assignment finishes, it counts how many rows have each parent (the top level included, as parent −1), takes prefix sums, and places indices into one shared `m_children` vector. Each row's `children` and `m_topLevel` then become `std::span<const int>` views into it, and placing in index order keeps the same child order as before. Those spans point into the object's own storage. Copying would leave them aimed at the source, so I delete copy and default the moves; a moved vector keeps its buffer, so the spans stay valid. A test should check that the child order and `topLevel()` contents are unchanged, that `child()` lookups still work, that Enum display text still renders, and that a moved `MaterialRows` still gives correct children. Callers that took `topLevel()` as a vector probably need a look.